When a running Timer is given a new interval, it can end up with earlier platform timers still registered, ticking at old rates as well as the new one. However often the interval changes, a running timer should hold exactly one platform timer, at the latest interval. Disabling it should leave none.

My suspicion is that setInterval on an enabled Timer arms a fresh platform timer for the new interval without reliably releasing the one already running. I still need to confirm this in the implementation. Each change would then add another registration, and the extra ones keep firing tick. The fix belongs in the interval change itself: release the current timer before arming the replacement, so there is only ever one id to track and setEnabled(false) has a single thing to kill. The existing case where a new interval cannot be armed still has to raise and leave the timer off. That means the old timer must not survive a failed re-arm either.

The test should not count ticks. Timing is flaky and hides duplicates running at similar rates. Instead I ask the event dispatcher for registeredTimers on the Timer object. That assumes the Timer registers its platform timer against itself, which I still need to check. I start it at 1, step through 2, 3 and 50, and then expect exactly one entry with interval 50. After disabling, I expect the list to be empty. Several changes in a row matter, because a single change could hide a leak that only grows over time.